The dialog framework keeps a growable list of modeless windows that take their keyboard (Tab, Escape, the arrows) from a modal dialog's loop, and the help window keeps its topics as a list of strings too. Neither needs a container, and we'd like the framework and the help window to stop pulling one in. Keyboard forwarding to the modeless window that asks for it, and the help window's topic list and texts, must keep working exactly as users see them today, in both languages.

Today keyWindows is a std::vector<HWND>. Create pushes the new window when takesKeys is set, and IsDialogKey tries the modal dialog first and then each listed window. The destructor and the WM_NCDESTROY branch of StaticProcedure both erase the window from the list. My understanding is that only one modeless window at a time takes keys, such as a page or a progress window beside a modal dialog. I still need to check every Create(…, true) caller to confirm that.

If that holds, a single HWND keyWindow is enough. Create stores the new window. IsDialogKey tries the modal dialog and then keyWindow if there is one. The two teardown paths clear keyWindow only when it still names the window going away, so a later window that has taken over is never cleared by mistake. The catch is that a second takesKeys window now silently replaces the first, which stops getting its keys. The header comment on Create must say plainly that only one window takes keys. Alongside this, the help window can keep one text string and find topics by their form feeds instead of splitting into a vector. An out-of-range topic must still do nothing.

Tests should pin down that F1 still opens the right topic from each page's first control and from the restore dialog. The F1 helper should post to a named control rather than whatever GetFocus returns, so the tests no longer depend on the foreground window. Tab and arrow handling in the forwarded window also needs a check while a modal dialog runs.